The SIP message code, its tests and the benchmark are laid out in a mix of styles. Some lines are very long. Whole case labels sit on one line with their statements and `break`. Short function bodies share a line with their signature. This makes the code hard to read side by side and in review, and it clashes with the rest of the tree. I want every one of these files to follow one consistent layout: a narrower line width, each case body on its own lines, and each function body on its own lines. Behaviour must not change at all.

Right now the encoder and decoder file packs most of the `switch` arms in `StoreTableA`, `StoreTableB` and `DecodeBody` onto single lines. One example is `case 0: m.allow.text.assign(line); break;`. Several statements also run past the width the rest of the project uses. These include the DTMF `snprintf` call in `RenderBody` and two rows of the `kOptional` table in `EncodeSipMessage`, the `kProxyAuthorization` and `kSubscriptionState` entries. Elsewhere, one-line bodies such as `SipHeader::Decode`, `CSipMessage::Decode(std::string_view)` and the replacement `operator delete` overloads in a test are written inline. The benchmark and test sources also contain long initializer lists, long `EXPECT_EQ` string literals and long conditions.

Nothing here is a logic problem. The layout simply was never brought in line with one formatter configuration. Fixing it by hand, a few lines at a time, would drift again. So I want to run the project formatter over every affected file in one pass and accept its output wholesale. That keeps the result reproducible and makes it easy to recheck later. I prefer this to tuning the formatter so that the current one-line cases survive. Keeping every case arm on separate lines reads better in a long `switch` like `StoreTableA`, and later diffs touching a single arm stay small.

The main thing to watch is that only whitespace and line breaks move. Trailing comments need care. In `StoreTableB`, the comments that used to follow each one-line arm, such as `// X-UTSINGLESI`, `// Subscription-Expires`, `// X-ISMARTREL` and `// bit only`, now land after the `break;` of the same arm. The default arm in `StoreTableA` works the same way. I keep their text exactly as it is, because this pass must not change any content, comments included. Case fall-through groups must stay intact: 17, 19 and 20 in `StoreTableA`, and 21, 22 and 23. The early `return 0;` in the default branch of `DecodeBody` must stay inside that branch.

String literals in the tests need the same care. The multi-line `Crlf(...)` expectation in `TwoViaLinesAreRepeatedByAKeptTextResponse` only gets re-indented. The pieces are still adjacent literals, so they concatenate to the identical string. The `Record-Route` expectation and the `Reply-to` request text are split before the literal, not inside it. In the benchmark, the `kinds[]` table only loses its extra alignment padding. The `RegisterBenchmark` call keeps the same name expression and lambda captures.

Other files beyond those I have listed may need the same treatment. I should still run the formatter across the whole source, test and benchmark tree and look at whatever else it touches. Any formatter configuration changes should go in at the same time, so the tree and the rules agree.

For verification, the existing decode, encode, bad-input and benchmark builds should compile and pass unchanged, because no behaviour moves. Those tests already pin the observable output: the exact encoded bytes, the `presentMaskExt` bit sets and the folded `Record-Route` text. I also want a formatter check in dry-run mode over the tree to report no differences. That pins the layout itself so it cannot regress.